Measuring text from several threads at once is not reliable today. The first use of the shared text engine leaves fontconfig to be loaded by Pango in its own way, so the font caches are handed from one thread to another without synchronisation. The engine also never releases fontconfig's memory at process exit. Concurrent measurement should give the same sizes as measuring on one thread, and the process should exit with no fontconfig memory still held.

Right now UITextEngine::shared() allocates the engine with new and never destroys it. Its constructor goes straight to pango_cairo_font_map_new(), which leaves the fontconfig setup to Pango. As I understand it, Pango can then load fontconfig on a helper thread of its own, and the caches that thread maps are picked up by the measuring threads with no synchronisation between them. The way to avoid that hand-over is to call FcInit() in the constructor before the font map exists. That makes the calling thread load and map the caches itself, and Pango finds them already in place. I store whether FcInit returned FcTrue in a new member, fontconfigLoaded_. It has to be declared before fontMap_ in the header, because member initialisers run in declaration order.

The other half is teardown. To release anything at exit, the engine has to actually be destroyed, so shared() becomes a function-local static object instead of a leaked pointer. In the destructor I call FcFini() only when the load succeeded, and only after the layout, the context and the font map are unreffed, since Pango holds fontconfig patterns until its font maps go. One thing to check: FcFini may assert if something else still holds fontconfig objects at static-destruction time, and that probably needs a look. The test should measure a set of wrapping strings on one thread, then do the same from four threads that each also create new bold fonts at different sizes. Every thread's results must equal the single-thread ones.